When OpenCV's image codecs cannot be loaded because the machine is short of memory, the error today just passes on the loader's text. That reads like a broken install. The message should say plainly that memory ran short, so users and calling code can tell the two cases apart.

Right now encoder() calls dlopen inside a static initializer. On failure it throws a runtime_error built from a fixed prefix plus dlerror(). The dynamic loader's wording for a refused mapping or allocation, such as "failed to map segment" or "cannot allocate", is easy to mistake for a missing or corrupt library. The shared header already has for_want_of_memory, and it now gains loader_ran_out_of_memory. The shader library loader uses the same pair, and the pipeline factory looks for the marker with says_memory_ran_short. So I keep this site consistent: build the reason once, and if the loader's text matches, append the memory note through for_want_of_memory. Otherwise the message stays as it is.

It is still a runtime_error. Only the wording marks the shortage, and that is what the marker check keys on. I need <string> and the OutOfMemory header. The dlsym failure path stays as it is. A test should check that a memory-phrase reason gains the note and an ordinary one does not.